Several combo-box test fixtures each carry their own copy of the same two steps. One finds the visible drop-down list window by enumerating top-level windows for a visible "ComboLBox". The other clicks a row by asking the list for its item height. When either step needs a fix, every copy has to be changed, and the copies can drift apart. I want both steps to live once in the shared Windows test helpers, so that any test that opens a combo's list can use them and the fixtures keep only their own setup.

Today this fixture keeps a static DroppedList() that walks EnumWindows. For each window it reads the class name into a 16-char buffer and stores the handle when the name is "ComboLBox" and the window is visible. PickInDroppedList asks the list for LB_GETITEMHEIGHT and clicks at x 10, at y = index * height + height / 2. At least two other fixtures spell out the same EnumWindows lambda and the same click arithmetic inline. The problem is only duplication. The behaviour is right, but it lives in three places.

I'll move the window search into the probe helpers as win::test::DroppedList(). Those helpers already hold read-only queries such as WindowPixel and the live GDI counts, so a "what's on screen" query fits there. The row click goes into TestApi as win::test::clickListItem(list, index), next to click and doubleClick, because it is an input action. Keeping OpenDroppedList as a fixture member is still useful, since it knows which combo to click. It just returns the shared lookup now. The probe source needs the class, tree and visibility window headers, and TestApi needs the control constants and message headers. This file no longer uses string_view, so that include goes. I'll add the Probes include here and in the other fixtures.

The behaviour must stay exactly as it was, because the tests depend on it. The lookup still returns the last visible match the enumeration reaches. The local `found` handle is not explicitly initialized, so the "null when none shows" result probably depends on how win::HWND default-constructs, and I should check that. The existing combo tests that pick items by index are what pin this down. They should pass unchanged after the move.